Request paths built from server ids are wrong today. A "%d" value is read into a narrower integer, so text like "abc" becomes 0 and " -7x" becomes -7. Large 64-bit ids lose their value, and numbers like 2.0 may come out with ".0". The path should carry the id exactly as received. When the value is not a real integer, no request should be sent, because it would name the wrong record.

Right now fillPath returns a plain string. For "%d" it reads the value as an integer and quietly makes something up when it can't. The old tests pinned this down: "abc" gave id=0 and " -7x" gave -7. That risks deleting or fetching the wrong prize. Any id wider than the integer used is also mangled. I'll change fillPath to return std::optional<std::string>. "%d" will accept only a whole JSON number or a text of decimal digits with an optional "-" ("007" is kept as is). It gives nothing for 2.5, "abc", true, null or a missing value. Integers are copied as text, never through a fixed-width type. "%@" keeps being lenient: a whole number prints without ".0", and a missing value gives the empty text. Callers must now check the result and skip the request when it is empty. Every call site still needs a look.

Tests should cover 42, -7, 2.0, -0.0 as "0", values past 32 bits, and both int64 extremes in both placeholders. They should also check that the malformed cases give nothing. While I'm in the header I'll include JsonFwd.h instead of the full Json.h. The test file then has to include Json.h itself, since it builds Json values.